When a key's arm mode changes on the mixer or half mixer, the preset/PST mode sent to the frame is decided from cached on-PGM/on-PVW flags. Those flags can lag behind the key's actual state, so arming or disarming can send the wrong mode. The decision should use the key's current state.

Today MixerEffect::HandleKeyArmMode picks m_bKey1OnPGM/m_bKey1OnPVW or the key-2 pair, and HalfMixer::HandleKeyArmMode passes m_bDSKOnPGM/m_bDSKOnPVW. These go into KeyPSTModeOnArm, which decides whether SetKeyPSTMode is called and with what value. The members are a local mirror. If the links have updated the key settings but the mirror has not caught up yet, the arm change acts on stale PGM/PVW state. I could refresh the members in each handler, but that would duplicate bank and key lookups in every caller. Instead I'll add a shared helper next to KeyPSTModeOnArm. It reads GetPGMMode and GetPSTMode from the KeySettings found by GetKeySettingPointer, holding FrameModelLock because the links write the mirror under it, and then defers to KeyPSTModeOnArm.

If there are no FrameSettings or no KeySettings pointer, the helper falls back to the cached flags. That keeps the old behaviour rather than failing. Callers pass Bank() with key index k, or eHME_Bank with 0 for the DSK. bDisarmAlways stays false for the mixer and true for the half mixer. A test should have the settings disagree with the cached member and check that the arm change follows the settings. It should also check the fallback when there is no key pointer.